The load_img command only echoes each file name it is given and then ignores the file. It should read each listed BMP and sum it into the run's accumulated image. That lets later steps work on the combined result. A file that cannot be combined should abort the run with a clear message.

Right now load_img walks args.file_list, prints "load_img('%s')" for each name and discards state, so nothing is loaded. I want each file read through load_bmp into a std::unique_ptr<Image>. The first image seeds state.img_accum as a new FloatMap. Each later one is added to the existing accumulator with add(). Keeping a float accumulator rather than summing into an Image avoids overflow and loss of precision when many frames are stacked. state.img_count is incremented per file so a later step can probably average by count.

FloatMap construction and add() seem to signal failure by throwing an int, for example on mismatched dimensions. I catch that, print a "failed" line naming the file, and rethrow as RunAborted with the same code. That keeps the abort path uniform with other commands. I still need to check how load_bmp reports a missing or bad file, since the loaded image is used without a null check. RunState needs img_accum and img_count, and the bmp and float_map headers get included. Tests should pin down that one image seeds the accumulator, that two images sum with img_count at 2, and that a size mismatch aborts with the code passed through.